The GP button's state options work out their own drawn colours, and the button does its own scaling, instead of going through the shared option and control mechanisms. So the theme lookup, the alpha handling and the scaling are repeated and can drift apart. They should follow the common paths, with the drawn result staying the same.

TscGPStateOptions keeps its own protected Resolve(color, alpha). It calls GetStyleColor when style_colors_ is on and then wraps the result with GPQColor. The gradient colours call GPQColor directly on the already styled fill. TscGPButton overrides ChangeScale: when m != d and d != 0 it calls options_->Scale and ScaleButtonOptions. I want the options to use the Resolve and ResolveColor they get from the TscOptions base. That means StyleColors becomes an override, and the stored alphas are cast to std::uint8_t at each call that passes one. The gradient colours resolve with styling off, because the theme is already applied before the colour is lightened or darkened.

For scaling, I replace the ChangeScale override with a ScalePixelOptions override, and the guard on m and d probably moves to the base. The header comment on Scale should then name ScalePixelOptions as its caller. A test should check that the state colours, the gradient colours and the scaled radius, arrow and frame width come out the same as before.